Several things in the plug-in instance misbehave. Importing a bank changes the process's current folder, which belongs to the host, just so that samples named by relative paths can be found. Master tuning is baked into a copy of whichever tuning is current, so selecting another tuning loses it. Engine worker threads can still be running while a derived instance is being torn down. They can also hold a zone manager that a preset switch frees underneath them. Samples should load from beside their document, and master pitch should apply to every tuning. Workers must never touch freed programs or a half-destroyed instance.

Today `importFile` opens the file and calls `source.getFolder().setCurrent()` before loading the dictionary. That is how relative sample paths end up resolving beside the bank. But it changes the process's working folder, which is the host's, and the change is never undone. I want the instance to carry its own document folder. A small scope object will set it for the length of a load and put back whatever was there before. That handles nested loads and exceptions, and the host's folder is never touched. The code that resolves relative sample paths and the missing-sample search (`askForSample` and friends) then has to read that folder, checking it first. I still need to look at where those lookups live and point them at it.

Tuning is the subtler part. `setTuningAnchor` copies the current tuning and re-anchors the copy. Because it runs inside the "MasterTune" broadcast, it cannot wait for readers, so it parks the old tuning in `retiredTunings_`. Corvale calls it with anchor 58 so that key 57 sounds at the asked frequency, since a tuning gives its base frequency to the key just below its anchor. The result is that only the tuning current at the moment of the change is retuned. Select or add another tuning and the master pitch is gone. Every retune also allocates and keeps garbage.

I would rather not store the master pitch in tunings at all. `getFrequency` can ask a virtual `getMasterPitch` for a key and frequency on each call and then use `getFrequencyWithKeyAt` when one is given. The default returns false, so products without a master tuning keep each tuning's own anchor. Corvale answers with key 57 and the "MasterTune" value. It reads that value through an atomic pointer set in `init`, because `getFrequency` runs on the MIDI and audio threads and must be noexcept, allocation-free and lock-free. Until the parameter exists, or for a non-finite or non-positive value, it falls back to the reference pitch. With that in place, `setTuningAnchor`, `retiredTunings_` and the off-by-one anchor constants all go. The comment on `tuningsLock_` also shrinks, since the broadcast no longer takes it.

For workers, `getZoneManager` returns a pointer valid only for the asking block or note. A worker that keeps using a zone manager can outlive a preset switch and read freed memory. So I add `withZoneManager` to `PluginServices`. It runs the work inside a `ReaderEpochs::Read`, which means whoever replaces programs waits for it to finish. The work must not wait on the user-interface thread, because that thread may be waiting on this very read. Engine workers that call `getZoneManager` need moving over, which still needs a look.

Teardown has a similar gap. The base destructor ends engine workers, but by then the derived part of the instance is already gone, and a worker calling back through `PluginServices` would hit a half-destroyed object. I lift that loop into a public, idempotent `endWorkers`. Corvale's destructor calls it first, and the base destructor calls it again harmlessly. Any other most-derived product should do the same.

Tests should pin down several things. After "MasterTune" is set, key 57 sounds at that frequency in more than one tuning, including one selected afterwards. An invalid tune value yields the reference pitch. Importing a bank leaves the process's current folder unchanged while still loading relatively named samples from beside it, and the previous document folder comes back afterwards. A zone manager handed to `withZoneManager` survives a concurrent preset switch until the work returns.